Move, Rotate, Scale and the two Flips can push selected coordinates past the range of a double. Today the points that overflow become infinite or NaN, while the rest of the selection is already changed, so the document is left half transformed and broken. When any selected point, including a moved text's corners, would come out non-finite, the command should change nothing and say so in the message log. Separately, a flip should be able to report beforehand how many list entries its cross-section circles would add, so callers can check the document limits before flipping.

Today every transform goes through `TransformSelected`, which walks user points, outline segments, cross sections, mesh rows and element tiles and applies the operation to each selected vertex in place. Nothing checks the results. A move by a huge offset, a scale by a huge factor, a rotation or a mirror of points near the edge of the double range can give infinities or NaN. The walk has no way back, and some kinds may already be written before a bad value turns up. Move also shifts the info texts afterwards, and Scale resizes them from corner 1, so those can go bad too.

I want to decide before writing anything. I will split the walk into `WalkSelected<Write>`. With `Write` false, it visits the same selected points, applies the operation to a copy of each one and only records whether both coordinates stay finite. With `Write` true, it does the real work. `TransformSelected` runs the read pass first, returns false if any result fails, and otherwise runs the write pass. One template keeps the two passes in step: they share the same kinds, the same centres (a given pivot, or each kind's own centre, where cross sections get a centre per segment) and the same skipping of unselected lists. Two other routes are possible. I could snapshot the lists and restore them, but that copies everything on each transform. I could write and then undo, but floating-point operations do not reverse exactly. A check inside the operation itself would still leave a partial change.

The read pass must not disturb the data. The lists are probably implicitly shared, so non-const indexing may detach and copy them. A small `At<Write>` helper gives the mutable element only when writing and `std::as_const(...).at(i)` otherwise. An `EachSelected<Write>` helper uses `selpts::Write` or `selpts::Read` in the same way. The tile branch needs its own split: when reading, it copies each selected corner of the quad and tests it, and `ElementGridInitialize` runs only in the write pass.

Each command needs its own handling. `MoveObject` first runs the move on copies of every selected text's four corners and then calls `TransformSelected`. If either check fails, it logs and returns before any text moves. `ScaleObject` returns before resizing texts if the points fail. `RotateObject` logs when `TransformSelected` reports failure; nothing has been written in that case. For `FlipSelected`, I check outline, mesh and tile together up front with the read pass, so that no cross sections are built and no kind is mirrored when another kind would fail. The log text is "%1: a coordinate would not be finite; nothing was changed", filled with Move, Rotate, Scale or Flip.

I am also adding `FlipGrowth`. It repeats the flip's rule that circles come only if some segment already had cross sections, asks `CrossSectionCounts` for the counts, and returns `CrossSectionGrowth` for them, or an empty growth otherwise. That lets callers check limits before flipping. The header gains its declaration, and the cross-section file gains `CrossSectionGrowth`.

Tests should put a selected point near the largest double and check each command. A move by a large offset, a scale by a large factor, a rotation and each flip should each leave every list, every text corner and the element grid exactly as they were, and log one line naming the command. A move where only a text corner would overflow must also change nothing. Ordinary transforms must give the same results as before, and tiles must still have their grid rebuilt. `FlipGrowth` should be empty when no segment has cross sections, and should match `CrossSectionGrowth` when one does.